The Gaussian kernel builder misbehaves on unusual widths. A NaN sigma, or a very large or infinite one, can overflow the int length calculation or ask for a huge allocation, and the result is undefined. A NaN sigma should give an empty kernel. Any width above the supported maximum should be treated as that maximum, so memory stays bounded and nothing crashes.

Today getGaussianKernel computes n as 2 * int(trunc(4 * sigma + 0.5)) and returns empty only when n <= 0. For NaN or a sigma beyond roughly an eighth of INT_MAX, the int conversion is undefined or the doubling overflows. Even a large but representable sigma would allocate an enormous vector. The fix I have in mind caps sigma at maxGaussianSigma from searchparams.h before computing the half-length. It keeps half as a double and returns empty unless half >= 1.0, which a NaN also fails. Only then does it convert to int. Capping first is better than rejecting large widths, because a smoother asked for more than the widest kernel should still smooth. The header comment needs updating to cover NaN and the cap.

In this test file I'm adding rows to gaussianKernel_data. NaN should give an empty kernel. maxGaussianSigma itself should give 20000 values. maxGaussianSigma + 1, 1e8, 2^28 (where eight times the width first passes int max), int max and infinity should all give the same capped length of 20000. The test needs to include searchparams.h for the constant and <limits> for infinity and int max.